Loading a resource can still end the whole run when memory is short. An archive entry is held in memory up to three times over, and only the final copy guards against allocation failure. An entry that declares more than its archive could hold is reported as missing rather than as too large. The pack file's directory and entries are also allocated without any guard. Each resource should be held once, and running out of memory should come back as a result (no_memory, or -2 from read_packfile) with a message on stderr, never as the end of the run.

Today fetch_resource goes through qor_open_file. That function tries the disk candidates and then memz_open_file, which calls qorz_open_file. qorz_open_file inflates the entry into a fresh vector and moves it into zipptr. open_bytes then copies zipptr into a new MemStream vector, and fetch_resource reads that stream back in 64 KiB chunks, growing a third vector. Only that last loop sits inside a try that catches bad_alloc. The declared-size vector, the MemStream copy and the `new` that holds it can all throw and end the run. Disk files have the same gap in a smaller way: the vector grows one chunk at a time with no size known up front.

There is a second problem in qorz_open_file. An entry whose uncompressed_size exceeds the cap, the smaller of pack::kMaxEntrySize and src.size times pack::kMaxRatio, returns 0. That looks like a miss, so memz_open_file tries the lower-case name and the caller finally reports not_found. The right answer is no_memory.

I will split the archive read out into read_archive_entry. It returns the length, 0 for a missing or damaged entry, or kNoMemory. It checks the declared size and allocates once, through within_memory, before inflating anything, so a small archive claiming a huge entry costs nothing. archive_step only tries the lower-case name when the first result is exactly 0, so an oversized entry stops the search. Making zipptr a shared_ptr to a vector lets open_bytes share the bytes instead of copying them, and a stream already open keeps its data when the next archive read replaces zipptr. open_bytes uses nothrow new, and a null stream there also counts as no memory. fetch_resource no longer goes through a stream for archive entries: it moves the vector out of zipptr and resets it. For disk files, read_whole allocates the file's size once with try_resize and then appends anything a device or growing file gives beyond that, still capped at kMaxResourceBytes. I could have widened the existing try/catch, but that would keep the three copies.

The public interfaces keep their meaning. qorz_open_file clamps kNoMemory to 0, and memz_open_file returns null as before. qor_open_file gains an overload with a no_memory out-flag for callers that need to tell "too large" from "missing". The header comments for zipptr, the overload and Fetch::no_memory need updating, and the callers of qor_open_file probably deserve a look to see which ones should use the flag. In busca_packfile, a directory that cannot be allocated is treated like a short read, meaning no pack file. read_packfile guards the packed buffer, names the failing reason on stderr, and still returns -2.

Edge cases include an entry of size zero, where no inflate call is made and the result is 0, and a stream that inflates short of its declared size. In that case the vector shrinks to what was read and never grows. A disk file whose reported size is negative allocates nothing and reads by chunks. A file over 1 GiB is refused before any allocation.

Tests should check that an archive entry declaring more than the cap gives Fetch::no_memory and sets no_memory in qor_open_file, rather than not_found. They should check that fetch_resource returns an archive entry's exact bytes and leaves zipptr empty. A stream opened over one entry must still read correctly after another entry is loaded. An over-limit disk file should give no_memory with an emptied buffer, and an ordinary file, and a pack entry, should still load unchanged.